The event menu gives scorers no way to switch live results publishing on or off for the current event. They have to leave the menu to do it. A "Live Results On/Off" entry is wanted in the event menu. It should sit between Reports and Undo and be enabled under the same conditions as the other control commands. The menu tests must expect it in that position.

Today EventMenuButtons builds a fixed list. Properties and Reports are gated by control, then come Undo Last Change and Exit Event. A multi-section event therefore shows eleven buttons, and the parameterised menu cases list cmdReports directly followed by cmdUndo. I am adding a cmdLiveResults entry captioned "Live Results On/Off". It uses the same control flag as its neighbours and targets ScreenId::kEventMenu, the same as Undo, because it toggles state in place and opens no new screen. It belongs right after Reports, so Undo and Exit stay last and Exit keeps its kEventList target.

The button order is asserted in more than one place, so the tests move with it. This file's MenuCase tables for the multi-section and the results-mode-2 multi-session match cases gain cmdLiveResults before cmdUndo. The caption test's count goes from 11 to 12. The Qt shell test needs the same order change and a count of 12, and it should still check that cmdDetails is first and cmdExitEvent is last. The tests should pin down where the button sits and that its enabled state follows control. What the toggle actually does is handled elsewhere.